Saving a game from the main window writes the file without any coordination with other writers. Two writers can clobber the same file, and a lock conflict reads as a folder-permission problem. Saving should wait briefly for a busy file, report a lock as its own case, and otherwise behave like other file writes.

Today TQuarneForm::SpeichereSpiel builds the Partiedatei itself and calls PruefeSchreibrecht and SchreibeDatei directly on the path. Every failure gets the same "Stellen Sie Schreibrechte…" message. Nothing takes the file lock that library writers probably use through TDateiSperre. I want the game-file header to offer one writer, SpeicherePartie(datei, p, warteMs). It holds a TDateiSperre for the path, waiting up to warteMs, and returns the lock's own message if the lock is not held. It returns Schreibrechte if the permission check fails, SchreibenFehler if the write fails, and Keine on success. Returning TDateiMeldung, and so including library/ergebnis.h, lets the UI tell Gesperrt apart from the other failures. The UI shows MeldungsText for Gesperrt and keeps the old folder hint for the rest, passing kFensterSperreMs as the wait.

I keep SchreibeDatei as the writing step rather than writing the file another way, so links and permissions stay as they are now. The test should write through a symlink and check that the link survives, that the target gets the new content, and that owner-only permissions are kept. It should also check that a held lock yields Gesperrt and that a read-only file yields Schreibrechte, with the content left unchanged in both cases.